On the login dialog, pressing Enter in the account number box should move focus to the password box, just as Tab does. Leaving the number this way should then check it once, so keyboard users can go straight from number to password.

The test currently leaves the number combo box, ComboBox1, with Tab. After focus leaves, it expects exactly one "/check" request carrying uin 10001, and Label5 then shows the NoCaptcha text. Typing alone sends no check. Enter in the combo box probably does nothing useful today, or triggers a default action, so a user who presses Enter after typing the number never reaches Edit1. Leaving the field is what fires the check. I want Enter to simply move focus to Edit1. That way the existing focus-out path does the check, and I don't need a second code path that could send a duplicate request.

The implementation still needs a look: probably an event filter or a keyPress handler on ComboBox1 that catches Return and moves focus to Edit1. The test should press Return on ComboBox1 and then assert that the focus widget is Edit1. It should also confirm there is still exactly one check with the right uin, which guards against double-firing.